When the window is shown a missing file, the message box that opens over it looks black in captures of the X root made with xwd -root, so it is unclear whether the box really reaches the screen. The test suite should prove that a message box lying over the main window actually appears on screen as it draws itself. The root's pixels under it should match the box's own rendering, so a regression that leaves the box invisible is caught.

The XDND test class already drives the main window through ReadArguments and keys, and waits for a QMessageBox to appear when a file is missing. Nothing checks that the box's pixels reach the screen. The xwd -root capture showing it black is probably an artefact of how xwd reads the root window (docs/testing.md is said to explain this), not proof that the box is broken. So I want a test that asks the X server itself. I'll have QScreen::grabWindow(0, …) read the root window over the box's geometry and compare that against box->grab(), which is what the box draws. I'll check that the window's geometry contains the box's so the grabbed area is meaningful. A strict equality check would be fragile because of borders, antialiasing and compositing. Instead I'll count differing pixels after converting both images to RGB32 and require fewer than one in fifty to differ. If the sizes disagree, I'll treat every pixel as differing.

Rendering happens asynchronously after exposure, so I'll wait with qWaitForWindowExposed and then poll with QTRY_VERIFY2. The failure message will report how many pixels differ. I need to include QImage and QScreen. The test should pin down that the on-screen content matches the drawn content closely, not a fixed colour. That way it fails on a black or missing box but tolerates theme differences.